Array variables can be followed by "[...]", "(...)", "#" (the whole array) or "++"/"--", but not by a range list in braces such as A{1:5} or B{/,2}. When an array is read inside a running whole-array assignment, a range should give its element for the current iteration, with the range walked downwards when it is written high to low. Without this, a slice of an array cannot be read inside such an assignment.

Today the variable reader treats a name followed by BLOCK_OPEN as a finished plain variable. The fast path in Get_value takes a numeric scalar whenever the next byte is not LBRACKET, LPAREN, WHOLE_ARRAY or INC_DEC. more_tbl marks only those four as "more follows". select_element knows WHOLE_ARRAY, which goes through Find_nxt, and falls back to -1. So "{" is never seen as part of the reference. I add BLOCK_OPEN to more_tbl and to the fast-path exclusions. In select_element I handle it next to WHOLE_ARRAY: parse with LetDefRange using define false, because a read must not give an array new storage. I then map ws.Iter_index through LetGetRange with ws.Iter_count. I don't hand-roll the subscript arithmetic; the shared helpers already check bounds, enforce one direction across all dimensions, and fill unnamed dimensions with their base.

Outside an iteration there is no running index, so I raise Find_sub_err when ws.Iter_on is off. LetGetRange itself errors when the range's count differs from the iteration count. I want tests for several cases. The first is a one-dimensional ascending range and a descending one that reads in reverse. Others cover "/" for a whole dimension, two-dimensional ranges with the last dimension fastest, a count mismatch, mixed directions, and use outside a whole-array assignment. Each of these error cases should give error 42. The string path through select_element probably needs a test too.